The Database menu command in the main window does nothing: clicking it opens no viewer for the stored history. It should open the database viewer, where the user can jump from a tag's stored range straight to the charts. Any rows deleted from within that viewer, including its cleanup, must also drop out of the in-memory series. Until then the charts keep showing data the store no longer holds.

Right now TfMain::DatabaseClick has an empty body, so triggering the Database action has no effect. The main window already reaches its dialogs through the Dialogs hooks (Config, About, OPCConnection, TagPicker, Mapping), set to the real functions in the constructor so tests can swap them. I'll follow that pattern and add a DatabaseView hook, pointing to ::ShowDatabaseView, plus a SelectDateTime hook in the same way, since the date-field picker is wired up alongside it. Both new hook members go into TDialogHooks.

The hook takes the parent widget and a callback carrying a tag and a from/to time. The callback calls ShowFromDBView, wrapped in Guarded so that an exception from showing a point is logged and not raised out of the dialog. The viewer and its cleanup dialog can delete rows while they are open. So once the dialog returns I call SyncWithDB, and memory then follows the store again. A test should replace the hook and delete older rows from inside it, then trigger DatabaseAction. It should check that the callback arrived non-empty and that the series count dropped from 10 to 5.